The splitter always names pieces as the stem, a bare number counted from 1, and ".txt". Users need more control. They want zero-padded numbers so pieces sort correctly (-a/--suffix-length), a different first number (--start), and another extension such as .csv (--extension). They also want a -q/--quiet switch and want gb2312 and gb18030 accepted as encodings. Sizes should take KB/MB/GB as powers of 1000, with KiB/MiB/GiB as powers of 1024. Settings that could never produce valid names should be refused up front with a clear message.

Today the stem is the only naming choice. TakeValue checks it for separators and then calls MakesDeviceNames straight away. That check only asks whether a three-letter stem is COM or LPT, since those followed by 1 to 9 become devices. The size parser treats K, M and G as powers of 1024 and rejects everything else. Encodings accept cp936, gbk and ansi, plus the UTF-8 names.

I will gather the naming settings into result->naming, a PieceNaming with stem, digits, start and extension. The parser fills it and the engine reads it. Each new option is validated where its value is read. The suffix length goes through ParseDigits up to kMostDigits and must be at least 1. The start number goes through ParseDigits up to kHighestNumber. The extension goes to CheckExtension, whose three faults make two kinds of refusal: one when the leading dot is missing, and one shared by a bad character and a bad ending. Quiet takes no value, so the no-value branch of ParseCommandLine sets either quiet or verbose depending on the id.

The device check can no longer happen when --stem is read. Whether a piece name is a device now depends on the start number and the padding, and those options may come after --stem. So the check moves after the option loop and looks at actual piece names through FirstDeviceName. The same goes for a start number that the digit width cannot hold: MostPieces returns 0 then, and that gets its own error naming both numbers. Both checks run before the operand checks, so a bad naming setup is reported even when the file operand is also missing. The stem is passed through Quoted, and the offending name through ConsoleText.

For sizes I strip the unit's tail first. A trailing "iB" keeps base 1024, and a trailing "B" switches to 1000. Then I read the K/M/G letter and raise the base to that power. Only uppercase "B" and "iB" count, while the letter before them may be either case, so "1kB" is accepted. A "B" or "iB" with no unit letter before it, as in "12B" or "1iB", is refused: power stays 0 but the text got shorter. The overflow bound stays max divided by unit, so "GB" values are checked against the smaller unit. For encodings, gb2312 and gb18030 map to the cp936 handling. They share its rule that CR and LF never appear as a trailing byte, and I note that in a comment.

Other parts follow from this. The names code needs MostPieces and a PieceName that takes the naming. PieceFiles needs an out-of-names state that ends the split with a too-many-pieces outcome. FindStalePieces must stop at MostPieces instead of looping forever. The usage texts for the new errors and the widened size and encoding messages need both languages. The help text probably needs the new options, and I should check that whatever reads quiet actually silences output.

Tests should cover the following. -a 0, -a with a sign or a non-digit, and --start above the maximum must be refused. "--start 100 -a 2" must give the start-beyond-digits error, whatever order the options come in. An extension without a dot, one containing ':', and one ending in '.' or ' ' must each be refused. A stem such as COM must be refused only when the real names are devices, for example default naming gives COM1, while padding like "-a 2" gives COM01 and is accepted. For sizes: 1KB is 1000, 1KiB and 1K are 1024, and 12B and 1iB are refused. Finally, gb18030 must be accepted in any case.